The IR generator currently mixes two kinds of state on one object. One kind is per-function lowering state. The other is whole-program knowledge: interned strings, class layouts, constructors, operator-method lookup, MRO resolution, declared return types and overload registration. Because everything hangs off the generator, program-wide facts cannot be shared cleanly across function generators, and tests must build a full generator just to register overloads. I want the program-wide queries and registries to live in their own program-level owner that generators hold a reference to. Behaviour and diagnostics must stay exactly the same.

Today the binary-operator lowering asks the generator directly for everything. This covers `InternString` when folding `Add` on two string constants, `HasConstructor`, `ClassNamed` and `DeclaredReturnType` when guessing the static class of a call, `FieldClassOf` and `ResolveConcreteClass` for member access, `ClassLayoutOf` to spot single-field instances, and `OperatorMethodKey` to find dunders. None of these depend on which function is being lowered. They answer questions about the program as a whole, but they sit beside per-function things like `Fn`, `Emit`, `MakeTemp` and `Pos`. That coupling is the problem. The generator is both "the program" and "the function being written".

The plan is to move those program-wide methods onto a separate program-level object and have the generator hold it as `Program`. Call sites then read `Gen.Program.X(...)`. Some things stay on the generator: `ResolveCallee` (scope-dependent), `State.StringTexts`, `State.InstanceClass`, `State.SingleValueInstances`, `State.Functions`, and the emit and temp helpers. Those look at the current lowering state, so I'm not moving them now. The alternative the code suggests would be to leave thin forwarding methods on `Generator`. That keeps call sites untouched, but it hides which questions are program-level, and the point is to make that boundary visible. So I update each call site instead.

In this file that means a mechanical rewrite of the operator paths. These are the constant string concatenation in `VisitBinary`, `StaticClassOf` for both the call and member branches, `ClassTaggedOperand`, the left and mirrored right lookups plus the `__ne__`-from-`__eq__` fallback in `VisitInstanceOperator`, and the single-field check in `EmitDunderCall`. The logic stays identical. The `layout->size() == 1` test, the empty-key checks and the mirrored-operator table are unchanged. Only the receiver moves.

Other files need the same treatment. Assignments use `OperatorMethodKey` and `HasConstructor`. Expression visiting interns string literals and f-string results. `CompileTimeString` interns. The flash-string loop uses `InternStringAsFlash`. `super()` handling uses `ShortClassName` and `ResolveMROMethod`. Unary `__neg__`/`__invert__` uses `OperatorMethodKey`. Overload registration via `RegisterByOverloadRule` moves as well. The generator's constructor must take the program object by reference, so anything constructing a `Generator` needs updating, tests included.

There is one edge case to watch. `StaticClassOf` calls `DeclaredReturnType(resolved)` twice and feeds the result back through the generator's `ResolveCallee`. That mix of program-level and scope-level resolution must be preserved exactly, or imported class names could resolve differently. I also need to make sure interning goes into a single shared table. If two generators ended up with separate string pools, constant ids stored in `StringTexts` could disagree with the program's table. That needs a look where `StringTexts` is populated, since it still lives in generator state.

For tests, the overload test should build a `ProgramLowering`, construct the generator over it, and register overloads through `gen.Program`, proving the registry works from the program level. Beyond that, the existing operator tests should pass unchanged. That includes dunder dispatch, mirrored comparisons, `!=` derived from `__eq__`, and constant string concatenation producing the same interned ids. The error text for `super()` with no defining base must also be unchanged.